Writing a file through the temporary-file-and-rename helper has two costs. Every open also locks the temporary file, and that lock needs an open of its own, even for files whose left-overs nothing ever looks for. The stream also ends up with a one-block buffer, so a large file is written one 4 KiB block at a time. Callers that don't need the lock should be able to skip it, and writes should go out in large pieces. Callers also need a way to empty a temporary file they have started and begin again without closing it.

Today PLATFORM_NewFileOpen always calls PLATFORM_Lock on the temporary file once it has been created. It then calls setvbuf with a null buffer and kWriteBuffer as the size. With a null buffer the stream picks its own buffer, which comes out at one block rather than kWriteBuffer, so every block becomes a separate write. I want to give the stream a buffer I allocate myself. I'll keep it in PLATFORM_NEWFILE as a unique_ptr<char[]> declared before `file`. Members are destroyed in reverse order, so the stream is closed and flushed before the buffer goes away. I allocate it with nothrow. If that fails I skip setvbuf and keep the default buffering instead of failing the open. I only allocate when none is held yet, so reopening the same object reuses the buffer. A large buffer is cheap because its pages only cost anything once they are written to.

For locking I add an argument with a LOCKED/UNLOCKED choice that defaults to locked, so existing callers keep today's behaviour. Only files that PLATFORM_NewFileRemoveStale never scans for should pass unlocked. The process id in the temporary name already keeps an unlocked file from being taken for a left-over. An enum reads better at the call site than a bare bool.

Restarting means seeking to the start and then truncating through fileno with ftruncate, which needs unistd.h. fseek flushes anything still buffered before it moves, and the truncate then drops it. It has to fail when no file is open. Tests should check that a commit after a restart holds only the bytes written afterwards, that an unlocked open still commits correctly, and that writes much larger than one block come back intact.